The file that reads the game data store's hotspot icons also builds and frees the store's two sparkle bursts. That pulls the firework splash into icon parsing for no reason. The icons file should cover only the icons, and the burst code should sit with the firework splash.

Today this file holds ParseIconsFromXml together with GameData::RebuildFireworks and DeleteFireworks. Because of the burst code it includes the firework splash header and defines a 60-unit burst size constant, and neither has anything to do with reading the icons file. Its header comment also mixes the two concerns. I am moving RebuildFireworks and DeleteFireworks unchanged into the firework splash source. There the size becomes a named constant next to the splash's other tuning values, and that file starts including the game data header. I could have left the burst code here and only trimmed the include, but then this file would still need the splash type, which defeats the point.

The behaviour must not change. RebuildFireworks still deletes any old bursts first, then builds one splash per slot in m_pFireworks with width and height of 60. DeleteFireworks still nulls each slot after deleting it, so calling it twice stays harmless. In this file, the icons path constant and ParseIconsFromXml stay as they are. I also update the header comment to say the icons come from the title's or the active pack's icons file. Any build list that compiles these sources probably needs a check so the moved definitions still link. Tests should confirm that a rebuild yields two 60-by-60 bursts and that icon parsing results are unchanged.